Saving the inspection history to an Excel file from the main window is slower than it needs to be. After the user picks the file name, the workbook is written and only after that does the program capture the main window and encode it as a JPEG that goes next to the file. These two jobs are independent, yet the user waits for both, one after the other. The save should let the window picture be taken and encoded while the workbook is still being written. The outcome must stay the same: the same messages on failure, and no picture written when the workbook fails.

Today SaveTBClick does everything in sequence on the GUI thread. It checks HasRows, computes the workbook code with progress, puts the code into the grid, and asks for the file name. It then calls the member writeWorkbook(path) under a WaitCursor and sets SaveOk. writeWorkbook reads m_grid and the sheet name from Reconst itself. In TMainForm::XlsSaveTBClick the main form checks `saved` only after the progress scope closes, and then captures and encodes the window. So the capture and JPEG encoding always wait for the full BIFF8 write, even though the two have nothing to do with each other.

I want the file write to overlap with the capture. The capture has to stay on the GUI thread, and it has to happen after the progress window is gone, so the part that moves is the workbook write. I split SaveTBClick into prepareSave, which covers everything up to the chosen file name and returns false when it stops, and finishSave(bool), which shows the WriteFileError message or sets SaveOk. SaveTBClick keeps its synchronous behaviour by calling writeWorkbook directly. StartSave runs writeWorkbook through std::async into a std::future<bool> m_write. Saving() reports whether a write is pending, and FinishSave gets the result under a WaitCursor and finishes the save.

For writeWorkbook to run on a worker thread, it must not touch the form. I make it static and pass in the grid, the path and the sheet name. The lambda captures a copy of m_grid, the file name and the result of Reconst::text by value. Reconst and anything widget-related is then read only on the GUI thread, and later changes to m_grid or fileName cannot race the writer. Copying the grid costs something, but it is far cheaper than locking, and it is much clearer than promising not to touch the grid. Sharing m_grid by reference would make the caller's "do other work meanwhile" unsafe.

Edge cases. If prepareSave fails or the dialog is cancelled, no future exists. Saving() is then false, FinishSave returns at once, SaveOk stays false, and the main form returns without capturing. That is why the capture sits behind Saving(). The destructor must wait on a valid m_write, or the form could be torn down while the future still refers to work in flight. The std::async future blocks in its destructor anyway, but an explicit wait before m_grid.wipe() makes the order plain. retireJournal now runs after FinishSave, as before, only on success, and the JPEG is still written only when SaveOk is true. The header needs <future>. Separately, I am letting Out in the BIFF8 encoder reserve its buffer up front from the expected size, and splitting the stage timing into stream encoding and compound packing, so the write itself shows up clearly.

A test should check four things. StartSave followed by FinishSave produces the same file and SaveOk as SaveTBClick. A cancelled dialog leaves Saving() false and SaveOk false. A write to a path that cannot be created gives the error message and no JPEG. Destroying the form with a save pending does not crash.